The device-login flow opens whatever address a site's server sends straight in the user's browser opener. That address could be a local file path, a `file:` or `javascript:` address, or something that looks like an option, and the opener would act on it. Only real web addresses (http or https with a host) should ever be handed to the opener. Anything else should be refused with an error that starts with "not a web address", and the opener should never run.

Today `spawn_browser` takes the address and the opener path and starts the opener with the address as its single argument. An existing test already checks that the address stays one argument and never reaches a shell. Nothing checks what the address is, though. A server can send `/usr/bin/xterm`, `--help`, `file:///etc/passwd` or `C:\Windows\...`, and the opener gets it as-is.

I plan to add a check, `is_web_address`, that `spawn_browser` calls before forking, returning an error that begins "not a web address". Rather than trying to list bad forms, I only accept a scheme of http or https, compared without regard to case, since `HTTPS://A.EXAMPLE.COM/` must pass. The scheme must be followed by `://` and a non-empty host. That rejects `https:/a.example.com`, `https://` and the empty string. The address must also contain no control characters, so a newline followed by `--help` fails, and so does an embedded NUL. A NUL would cut the C string the opener sees, so I have to test the `std::string` length and not stop at the NUL. I'll expose the check so tests can call it directly.

The test should pin both sides for each case. The check's verdict must match the expected one. When it accepts, the recording opener must receive exactly one argument equal to the address. When it rejects, `spawn_browser` must return no child, the error must start with the fixed text, and no "received" file may exist.